The interface cable can only be chosen as COM1 to COM8. USB adapters often show up as names like /dev/ttyACM0 or COM12, which fall outside that range. Users should be able to pick any port the system reports and have the choice remembered. Settings written by older versions, which hold only a number, must still load correctly.

Right now TAppSettings keeps the port choice only as PortChecked: 0 when nothing is checked, otherwise 1..8. Port() turns the 0 into 1. The settings are stored as the booleans COM1..COM8 under "komunikace", so a device the system lists outside those eight has no way to be stored. I will add a PortDevice string next to PortChecked and store it as "komunikace"/"Port". An empty string means one of the numbered items is chosen. I am keeping the numbered model as it is, not replacing it, so that old settings files and the CLI's --port N keep working.

When reading, a non-empty Port entry wins and PortChecked is reset to 0. When writing, no COMn flag is set while a device name is present. Choosing a numbered item clears the name. The Port() comment has to say it applies only when PortDevice is empty. SerialDeviceForPort must also accept the name, and its callers in the download command and the CLI need a look. The test should cover three things: an old file holding only COM4 reads as port 4 with no device name; a saved device name comes back exactly; choosing COM2 again writes an empty Port entry and reads back as port 2.